The anchored-wall calculation applies the sand ordinate of Terzaghi and Peck, the uniform (2/3 γH + q)K, to every level whatever case the user picks. Soft, medium and fissured clays have their own apparent-pressure envelopes. Using the sand ordinate for them misplaces the load between levels. In some designs the anchors come out passing (coefficient above 1) when they actually fail. Each level's anchor force should come from the envelope of the chosen case. The downward pull of inclined anchors should also reach the wall's soil and footing checks, which today ignore it.

In the Terzaghi-Peck branch, calc_MuroAnclado takes K from CoefTerzaghiPeck and then writes one value, (gamma·2/3·H + q)·K, into every r.p[k]. Later each level's horizontal force is p·s·L[k]. The case is used only inside the coefficient. So "base firme", "base blanda" and "fisuradas" all get the rectangular sand diagram. Under that diagram the clay shapes, which are zero at the top and rise to KγH lower down, are both under-loaded at depth and over-loaded near the surface. For a deep soft-clay wall with four levels, the lower anchors pass on a uniform ordinate, while the true envelope fails them.

I want a function for the ordinate at depth z for each case, always plus K·q. Sands stay uniform at Kγ·2H/3. Soft and medium clays, on either base, rise linearly from 0 to KγH at H/4 and stay there. Fissured clays are KγH over the middle half and fall linearly to 0 at both the top and the bottom. I also want its integral between two depths. Every envelope is piecewise linear with corners only at H/4 and 3H/4. A trapezoid sum over those corners, clipped to the interval [z1, z2], is therefore exact. Numerical quadrature would be neither simpler nor exact. Both functions go in the header so tests can check them directly.

Levels are numbered from the bottom. I walk from depth H upward. Each level spans from max(D − L[k], 0) down to D. r.p[k] becomes the integral over that span divided by L[k], so it stays a mean ordinate. The later force loop and its Reposo/Terzaghi-Peck split keep working unchanged, and only the comment and the struct doc need updating. A zero-length level would divide by zero, so it gets 0. The result goes through Finite like the old value. Clamping the top to 0 protects against spans adding up past H. For sands the mean equals the old uniform value, so those cases should not change.

Second, inclined anchors pull the wall down. I add up F·sin α / s per metre over the levels in use and store it in r.V_anclajes. I pass it on a copy of the wall input as a new EntradaMuroSotano::V_anclajes. The basement-wall calculation then has to accept the new input. It should reject a negative value as bad data and add it to the base load and to the eccentric moment. Its result records what it took. Plain basement walls leave the field at 0, so their results should not move.

Edge cases: an angle of 0 gives no pull. At z exactly H/4 the soft-clay branch gives pico from either side, and the fissured branch is continuous at 3H/4. Level spans that do not reach the top simply integrate the part they cover.

Tests should check the single-level clay cases against hand values. For base firme the mean is 1.3171875 and F_horizontal is 10.866797. For fisuradas the mean is 1.5225 and F_horizontal is 12.560625. Sands should keep their old numbers. A four-level soft-clay wall should show the lower three anchors failing with Msg 910 where the uniform ordinate passed them. Expected results that depend on the footing or soil may also shift now that the anchors' pull reaches the foundation.